Every revolution surface derived from RevolutionSurface, such as the cone, currently repeats two pieces of logic. One finds where a plane perpendicular to the axis cuts the axis. The other prints the axis point and direction at the start of a report. Each subclass keeps its own copy, so these copies can drift apart. Both pieces should live in the shared base, so that every subclass computes the cut and prints its report the same way.

Right now ConeSurface::circle computes the cut itself. It returns an empty Circle3d when the plane normal is not parallel to axis_.direction. Otherwise it takes the sign of a % n, forms t = -s * (n % axis_.point + plane.d), and builds the circle at axis_.point + a*t. ConeSurface::print writes the "Origin" and "Vector" lines by hand. Other revolution surfaces probably copy both pieces, and that needs a look. I'll add two protected helpers to RevolutionSurface. The first, axisParameterOfPlane, returns false when the normal is not parallel and otherwise sets t. I chose a bool with an out-parameter, not a returned Circle3d, because subclasses turn t into different radii.

The second, printAxis, takes the point label, because the cone prints "Origin" and other surfaces may use a different word. The header needs Plane.h, and the source needs cstdio. One edge case: when a % n is exactly zero, s becomes 0 and t is 0. The behaviour stays the same as today. Tests should check that cone circle radii and print output are unchanged, including the non-parallel case.